In non-JSON output, the hash line for the zone's data appears directly after the run line. That puts it ahead of the left-out note and the warnings. Those notes describe what the command will do and should come first. The hashes should be the last line printed before the passes and progress bar begin.

Right now, in the non-JSON branch, run_command prints run_line(run) and then, if run.image is set, hash_line(*run.image). After that come the left-out note (only when left_out_line is non-empty) and one "warning:" line per entry in run.warnings, followed by a flush. So the checksum sits between the description of the run and its caveats. I want the hash line printed after the warnings and just before the fflush. It stays conditional on run.image, so runs without an image print exactly what they print now. I'm only moving the print. I'm not changing hash_line itself or adding a separate output path.

The move shifts which line comes second, and tests that read "the second line" will notice. The FileAndZone test that checks the left-out note takes the text after the first line and compares its first line to the expected message. Once the hash line can sit there, the test has to skip a line starting with "checksum " first. I'm not sure the hash line begins that way; I'll check hash_line. The test should pin down that the left-out note and warnings come before the hash line, and that the hash line is last before the passes. Other tests that depend on line order probably need a look as well.